Starting a second `serve` on a data folder that another server is already using currently goes ahead, so two servers write the same folder and corrupt it. The second one should refuse to start, exit with code 1 and say the folder is "already serving".

The test starts a server with `--listen 127.0.0.1:0` and `--data` pointing at a `served` folder under the test home. It waits for the "listening on" line and then opens raw connections to the reported port. As far as I know, nothing stops a second process from opening the same folder and its files. Because the first server binds port 0, a second one also gets a free port, so no port clash ever catches the overlap. The guard has to be tied to the folder, not the address. I would rather use an OS-held exclusive lock than a PID marker file. A marker goes stale when a server crashes. An OS lock is released when the process dies.

The lock has to be taken before the server touches anything in the folder. Otherwise the refused instance could still write before it gives up. The refusal should exit with code 1 and print text containing "already serving" so the user knows why. The test should run the second `serve` right after the first one reports it is listening, with the same `--data` path and port 0. At that point the lock is surely held, and the failure cannot come from the address. The test then checks exit code 1 and the message. After that, the first server must still answer `GET /` with 200, which shows the refused start left it alone.